The QKF read/write benchmark carries its own inline loop body: it reads a font, writes it back out, and dies on a write failure. Other benchmarks already call shared helpers. I'd like this one to use a shared helper too, so the round-trip logic lives in one place and can be reused.

Today BM_ReadWriteQkf builds the input and output paths from files().path, then on each iteration zeroes a qkFont, calls read_font, calls write_font and dies with "cannot write " plus the path if it fails, and finally calls free_font. BM_ExportBdf, by contrast, only calls something per iteration, which probably means a benchfiles helper. Because the round-trip is open-coded here, any other benchmark or test that wants the same round-trip has to duplicate it.

I'll move the body into a benchfiles::read_write_qkf helper and have the loop just call it. Once that happens, the `using benchfiles::die` declaration has no users in this file, so it goes. The stray blank line also goes. One change in behaviour: the paths are now resolved inside the helper, so that cost lands inside the timed loop unless the helper caches them. I still need to check that. The helper also has to keep the die-on-write-failure check and the free_font cleanup. The benchmark should still run and the written output should still be valid, which kMaxRatio comparisons probably depend on.